Converting XYZ to Munsell gives wrong answers in two kinds of case. An infinite or NaN component comes back as a real colour instead of OutOfRange: for example, an infinite X returns ".00R 0.0000 0.8437 0.0000". A colour that sits a hair outside a cell edge is accepted into that cell but then comes out a whole hue or chroma step off: the XYZ of 2.50071P 7/3.06171 returns 2.50P 7/4. Both kinds of input should round-trip correctly, or be reported as OutOfRange. The conversion is also slower than it needs to be and should get faster without changing any result.

Start with the NaN report. An infinite X makes x = X / s NaN. In inquad, the helper outside() first returns false when cross <= 0, then compares cross squared against the squared tolerance with ">". Every comparison involving NaN is false, so a NaN point is never outside any edge. It therefore lies inside every quad, findcell accepts the first cell it tries, and the bogus notation follows. I will write the final test as the negation of "<=" so that NaN counts as outside every edge. xyz2mun will also reject non-finite X, Z, sum, x or y up front and return OutOfRange. The header comment for inquad and the comment on the OutOfRange status both need to say this.

The off-by-a-step report comes from cellsolve's bisection. findcell accepts points up to 1e-6 outside a cell. Each bisection step then asks only whether the near half holds the point, and if not, moves to the far half. Each half is tested as a whole quad, and its pieces of the cell's outer edges end at rounded midpoints that tilt them slightly. A point the search admitted just outside the cell can therefore fall outside both halves. The old code then sent it far, step after step, until it reached the opposite side of the cell. My fix keeps the split line as the deciding test. If the point lies beyond the split line, beyond the tolerance, it goes far. Otherwise it stays near if the near half holds it, or if the far half does not. This changes only the case where neither half holds the point. Every point the old test placed in the near half still goes near, and a point the far half holds still goes far. That is why I prefer this to widening the tolerance for the halves or deciding on the split line alone: both of those could move points that are already handled correctly.

Both bisection loops run 50 steps regardless. Each step depends only on the four corners and P, and a float midpoint always lies between its two ends. So once a step leaves the corners unchanged, every later step would leave them unchanged too. I can stop at that point with an exact comparison of all eight coordinates, and the result does not change.

findcell currently walks every hue column from the neutral point outward. It stops a column at the first missing corner, which it detects because that corner's x or y is zero. I will move that walk into a per-table cell index, built when the table loads and exposed through table.cells(). The index holds each column's run of cells, their corner points, and bounding boxes for each column and each cell. A box only skips cells that inquad would reject anyway. The remaining cells are still tried in the same order, so the search returns the same cell a full scan would. The boxes are probably only reliable for points of ordinary size, so I will use them only when |x| and |y| are below 1e6. A NaN point fails that check and is tried against every cell, where the corrected inquad refuses it. I will also add a bounds check on v before indexing.

As a result, Point and edgeTolerance have to live where the index can use them, and this file loses the present() check along with its own copy of the tolerance. An unloaded table needs an empty index to hand back. That part still needs a careful look in the table code.

For tests, I want to pin down the following. Infinite, NaN, and overflowing inputs return OutOfRange. findcell rejects a NaN point, and inquad rejects a NaN point against a unit square. The two reported colours come back within 0.01 of their notation, one under the default setting and one under the PWD variant. A randomized round trip at whole Values should cover colours on hue edges and chroma rings and slightly to either side of them, and all of them must come back within 0.01.